The LOC probe tests only feed an .xls spreadsheet through the conversion. Excel users also send .xlsx files, including ones that store cell text in a shared-strings table, and these need to give the same LOC output, checked against PROJ's cs2cs. The coordinate accuracy is also only checked after rounding to the 9 decimals in the file, on a few points in one zone. That rounding can hide a conversion error close to the written precision. The unrounded latitude and longitude should be held against cs2cs across all seven ITRF 3-degree zones, the full zone width and Turkey's latitude range.

Right now XlsAndXlsxToLocAgainstCs2cs runs its loop over "points.xls" alone, even though its name promises xlsx too. The expected values come from Cs2csInverse on zone 36 for four easting/northing pairs. I want the same loop to cover "points.xlsx" and a "points_shared.xlsx" whose text sits in shared strings, because that is the layout most writers produce and the one most likely to break a reader. The fixtures must hold the same four points so one expected set serves all three. I still need to check that those fixtures exist and that the xlsx path really reaches the probe.

The deeper gap is precision. Comparing the 9-decimal text in the LOC file can pass a result that is off by nearly half a unit in the last digit, and it samples only a few points near one meridian. So I want a second test that calls C2DNokta::ComputeLatLon directly. It sets m_zone from LocZoneById, puts easting in m_dY and northing in m_dX, and compares m_dLat and m_dLon with cs2cs at 1e-10 degree, ten times finer than what gets written. Going through the library object, not the probe's file, is the only way to see the value before it is rounded.

The grid should stress the series. Eastings run from 370000 to 630000 in steps of 32500, so both zone edges about 130 km from the false easting are included. Northings run from 3950000 to 4700000 in steps of 125000, covering Turkey's latitudes. Zones 1 through 7 map to central meridians 24 + 3·zoneId, which gives 27° to 45°. The comment says a refinement on the forward series keeps the result well inside the written digits, and this test is what proves that, mainly at the edges, where a plain inverse series is weakest. I assert the cs2cs result count first so a PROJ failure does not index out of range, and I require ComputeLatLon to return true for every point.

I also keep track of the worst difference. It goes out through RecordProperty and printf, so the margin shows up in the test report and not only as pass or fail.